The command-line parser's option table uses "spec" naming throughout: the `TOptionSpec` struct, the `OptionSpecs()` builder, and the `specs` and `spec` variables. That word is ambiguous here, because it reads like a format or setting specification rather than one row in a list of recognised options. This makes the parsing code harder to follow and easy to confuse with other uses of "spec". Rename these so the names say what they are: entries in a table of known options. Parsing behaviour, accepted options and error messages must stay exactly the same.

The parser builds a vector of option descriptions. Each one holds an optional short form like "-f", a long form like "--format", a flag saying whether it takes a value, and an apply callback that writes into `TCliArguments`. `OptionSpecs()` builds the fixed list: help, list, show, quiet and so on. It then adds one value-taking long option per entry in `SettingLists()`. `FindOption` walks the vector and matches the argument in three ways: exactly against either form, as "--long=value", or as a short prefix with the value attached, as long as the argument does not start with "--". `ParseArguments` calls it for each argument, pulls the next argument as the value when one is needed and none was attached, and then runs the callback.

Nothing is functionally wrong. The problem is the vocabulary. "Spec" suggests a specification, which in a CLI that converts and shows things could easily mean a format or setting spec. What these objects actually are is rows in a lookup table of recognised options. I want the struct, the builder and the local names to say that, so that reading `FindOption` or `ParseArguments` raises no question about what a "spec" is.

One alternative is to leave the type alone and only add a comment, but the ambiguous name would still show up at every use site. Another is to move these helpers into a nested namespace to separate them from other "spec" uses. That adds structure for a purely naming problem. A consistent rename is the smallest change. I rename the type to an entry, the builder to the table, and the vector and loop variables to match. I keep `FindOption` as it is because its name already fits. I also rename the parameter `ASpecs` to `AEntries`, keeping the `A` prefix convention the file uses.

The rename must not change behaviour, so I leave the matching logic alone. That includes the order of checks in `FindOption`: an exact match first, then skip any entry that takes no value, then the "=" form, then the attached short value. The "--" guard on the short-prefix branch stays, along with the `size() + 1` and `Short.size()` offsets and both `TUsageError` message texts. The lambda that captures `&list` from `SettingLists()` also stays as is. Whether that reference stays valid depends on what `SettingLists()` returns, and this rename leaves that unchanged. The continuation line of that `push_back` call is aligned to the opening parenthesis, so its indentation needs adjusting after the rename or it will look off.

The struct and builder sit inside an anonymous namespace, so nothing outside this translation unit should be able to name them. Even so, I still need to check the rest of the file for other references, for example in the help-text code or `CheckConversion`. I also want to search for comments that mention "spec" so the wording stays consistent.

Because behaviour is unchanged, the existing parser tests are the right check, and they should pass untouched. If coverage is thin, a test should pin down each matching path: "--jobs=2"-style and "-j2"-style attached values, a separate value argument, an unknown option error, a missing-value error at the end of the argument list, and a dynamically added setting-list option appending to `Items`. Those cases together confirm the renamed table still drives the parser the same way.